Scratch (result) tables are made and dropped often, yet each one costs filesystem lookups that cannot find anything. Creating one checks whether the table already exists and whether a stale blob file is there, although its name was just found free. Closing the last cursor checks every file on disk and in memory and looks for a journal a scratch table never has. These checks slow down workloads that make many small result tables. Scratch tables should be created and removed with only the file work they need, while ordinary tables keep today's checks.

Right now CreateTable treats a scratch table (options.Temporary) almost like any other. It calls TableExists unless overwriting. When there are no blob fields it asks FileExists on the blob path and deletes any stale blob file. Removal is just as careful. CloseAndRemove reads the three paths after Close, and DeleteTableFiles calls RemoveJournal for any table that is not in memory. For each path it calls FileExists before DeleteFile. For a scratch table kept in memory it does this twice per path, once on disk and once in the memory registry. So one short-lived result table can cost close to ten existence checks, and nearly all of them are misses.

The creation checks cannot succeed. A scratch table always gets a name that TemporaryTableName has just found free, so there is no existing table, journal or blob file to find. I will skip TableExists and the stale-blob cleanup when scratch is set. I also reorder the flags so that RemoveJournal is keyed on the real in_memory and scratch values, and then derive kept_in_memory (scratch on disk, starting in memory) and widen in_memory with it. Only kept_in_memory puts the name on in_memory_scratch_. Non-scratch creation keeps its journal removal, its existence check and its blob cleanup.

For removal I could keep FileExists and only drop the duplicate lookup. I would rather have the caller say what it knows. For a scratch table the data and index files exist, and the blob file exists only when the table has a blob file open. CloseAndRemove can tell this from table->BlobFile() and pass an empty blob path otherwise. That means reading the paths before Close, because BlobFile() is probably reset by closing. The old comment said the paths must be read after closing because files may move to disk meanwhile. I need to confirm that Close itself never moves a scratch table's files, and that the move through ClaimScratchPath happens while the table is in use. If that holds, the paths are settled before Close.

DeleteTableFiles gains a known_files flag, defaulting to false so other callers are unaffected. An empty path is skipped. With known_files set, no journal is looked for and no disk existence check is made. The only lookup left is the memory registry, and only when the table was kept in memory, since its files may have gone to disk. That check decides where each file is deleted. If a "known" file is missing, DeleteFile throws. That is caught and turned into STRATA_FILEDELETEFAIL, so a wrong assumption fails loudly. The loop still goes on to the other files, and a close failure still takes priority in CloseAndRemove.

Some edge cases need care. A scratch table in the memory database has in_memory true, so every path is deleted in memory without a lookup. A scratch table that moved only some files to disk is handled per path by the registry check. A table whose Close throws still has its files deleted. The blob rule depends on the table having a blob file exactly when it has blob fields, so I should check that this holds through TDataTable. The header comments for Temporary, DeleteTableFiles and ClaimScratchPath need updating to match.

Tests should cover several cases. A scratch table without blob fields is created and closed with no error, and no data or index file is left in memory or on disk. With blob fields, the blob file goes too. A scratch table that outgrew the caches and moved to disk has its disk files removed, and its name is gone from in_memory_scratch_. Ordinary tables keep their old behaviour: creating without overwrite still reports STRATA_TABLEEXISTS, and overwriting with a table without blob fields still removes the old blob file and the old journal.